Each command is now described twice. Its label, shortcut and icon live in one place, while its enabled state and its handler are spread across hand-kept switch lists in the main window, and those drift apart. Each command should be described in one place, label, enable rule and handler together. Cut, which nothing carries out, should no longer appear in the Edit menu or on the toolbar.

Today the main frame decides enabled state through helper switches such as IsDocumentCommand and IsInertCommand, and wires handlers by hand in ConnectCommands. The command table only holds the command, an object name, text, shortcut, tooltip, icon and a boolean flag. I want each table entry to carry an enable predicate and a handler that take the frame. Free functions in the table's file then need to reach the frame's app and its window commands. So the header exposes an App() accessor and moves OnWindowNew, OnWindowTile, OnWindowArrange and OnFilePrintPreview from private to public. I choose this over making the table a friend because it keeps the dependency narrow and visible.

Entries for cut, copy, paste and pane switching were inert. I am dropping Cut from the menu and toolbar. Copy and Paste stay listed, and how each now enables still needs checking against its table entry. Tests should check that every command's enabled state follows its predicate with and without an active view, that Undo and Redo follow the editor, and that the window commands still fire from their actions.